The integration tests against PostgreSQL have no way to read back a two-column query in which a NULL stays distinct from an empty text. They also cannot run a whole SQL script file that keeps going past failing statements and report psql's errors. Tests of NULL and number handling, and of the generated SQL files, need both.

The test support header gives me PgValue, which returns a single value, and PgRows, which joins each row with "|" and writes NULL as the literal text "NULL". Neither can tell a real NULL from a text that reads "NULL". That difference matters now that number values are read by their own shape and missing values become NULL through NullLiteral. So I'm declaring PgKeyedValues, which maps the first column to the second and holds NULL as an empty std::optional. That brings in QMap and <optional> here. The implementation checks PQgetisnull instead of comparing text.

RunPsql runs a script through psql with ON_ERROR_STOP=0 and returns stderr, so a test can load a generated SQL file and check which statements failed. It takes the psql of the last version directory by name under /usr/lib/postgresql, and falls back to plain psql when there is no such directory. Connection settings come from the QM_PG_* peer settings. A run that takes longer than 120000 ms is reported with ADD_FAILURE.